Nothing today checks what the command-line tools do when the destination disk is full. Writing a .sor, editing one, rendering a PNG, producing a PDF report, exporting samples to CSV, converting a folder and simulating into a folder can each run out of space partway. When that happens, every command should exit with status 1, print "No space left on device", leave existing files with their old contents and leave no temporary behind. Users treat these outputs as measurement records, so a full disk must never corrupt or truncate a file they already have.

The hostile-world tests already cover a signal arriving mid-conversion and check for leftover temporaries with TemporaryLeftIn. They do not cover a write that fails because the device is out of space. That is the failure a user is most likely to hit in the field, and it is exactly the case where an overwrite done in place truncates the old file. I want a case that exercises every command that writes: save, edit, render, report, info --samples, convert, and simulate with --out.

A real full disk is hard to fake in a portable way. A small tmpfs mounted inside the test folder, with a size of 256k, is the simplest honest option. Faking write failures through an injected writer would only test the fake and not the real fsync/rename path. Mounting needs root, so the fixture calls GTEST_SKIP when the mount fails. It records mounted_ so that TearDown unmounts only when the mount actually succeeded. In SetUp I copy demo-connector.otdr in as x.otdr so convert has real input. I also seed old.sor, old.pdf, old.png, old.csv and x.sor, each holding "old <name>"; x.sor is the file convert would overwrite. Then I fill the remaining space with 4096-byte blocks, at most 100 of them, stopping when a write fails. An edge case: after the filler some slack may remain, since tmpfs allocates by page, so a tiny write might still succeed. The outputs here are probably all larger than that slack, but that needs watching.

The test should pin down three things. Each command must exit with 1 and name "No space left on device", with stdout sent to /dev/null. Every seeded file must read back byte-for-byte unchanged. The disk folder must hold no temporary. If any command currently truncates its target or swallows the errno, the writer code in that command will need fixing so that it writes to a temporary, checks the write, flush and close, and only then renames over the target.